When the ID counter file is removed while the program is running (by another instance, or by a clean-up), saving a new entry currently fails with "File not found". Nothing gets written, and every later add fails the same way until someone recreates the counter by hand.

Instead, the save should recreate the counter. The new entry's ID must be above every ID in use and above every ID that still names a file in the tree. Later adds must continue from the recreated counter.

This matters because the missing file is a recoverable state. It should not block all data entry.

Today zapiszNowyWpis rereads the counter under the lock and takes the entry's ID as the maximum of licznik_id, the counter's value, najnizszeWolneId, wolneWNazwach and 1. A counter that exists but holds no whole value already counts as 0 through value_or(0), and the counter is then rewritten as ID plus one. A missing counter is handled differently. The read apparently raises "File not found", so the whole save is refused. The test table in ANewEntryThatFailsChangesNothing pins that behaviour with its "counter missing" case, which expects that error and an untouched counter, copy and data file.

The fix is to treat a missing counter the same way as a damaged one. I check platform::entryExists(r.sciezkaLicznika()) first. If the file is absent I use 0; otherwise I keep wartoscLicznika(r).value_or(0). The other terms of the maximum already guarantee a safe ID: najnizszeWolneId for IDs in use, wolneWNazwach for IDs still carried by files, and licznik_id. Step 2 already writes the new counter aside and renames it into place, so a missing counter gets recreated with no extra code.

I prefer this to catching the error from wartoscLicznika, because other read failures, such as denied access, should still fail the save. I also chose not to recreate the counter at the moment it is noticed missing. Doing it inside the locked, all-or-nothing save keeps it atomic with the append. One side effect is that this path no longer reaches the error for a missing counter, only for other read failures. The header comment on steps 1 and 2 needs to say that a missing counter counts as none and is made again.

For tests, I drop the "counter missing" row from the failure table. I add a case where the data file holds IDs 1, 9 and 2 and the counter is removed after the entry is staged. In the first variant the highest ID in file names is 0, so the entry gets 10. In the second it is 20, so the entry gets 21. In both, the counter afterwards is ID plus one and the copy in KOSZ matches the record. A second add then takes the next ID with no further failure. The window tests that expected the error in add mode change to expect a successful save: the question box is shown, no error appears, and the window leaves add mode.